The meter emulator's line test has become a catch-all. Besides checking how requests are framed from raw bytes, it repeats rows for faults that only decide which answer is struck: never waking, a lost first answer, a lost answer to the last record, a doubled answer, stray noise bytes. The fault matrix already exercises those through the session, so every change to the fault plan means updating two sets of hand-written byte logs. I want the line test to cover only what needs the terminal itself, and its comments to say so plainly.

Today `line_data` feeds `FaultOptions`, a script of request bytes, an expected log and a step time into one table. Its rows fall into two groups. One group, with empty options, checks framing: several requests in one read, garbage before a frame, escaped record bytes, the sleep and wake cycle. The other group checks each fault. Some of those faults only change which answer is given or dropped (`noWakeup`, `dropFirst`, `dropLast`, `doubleAnswer`, `noise`). Others change how an answer is delivered on the terminal (`split`, `lateAnswer`, `hangupAfter`, `portVanishes`).

The first kind of fault is a decision of the fault plan: which request gets struck and how. The fault matrix drives that plan through the session, so those rows cover the same ground twice, from another angle. Each one writes out exact byte logs such as ">00 lost 00 >00 00". The noise row even depends on the stray byte that seed 1 produces first, which ties the test to the generator's output. The second kind cannot be checked from the session alone. A split answer's two timed pieces, an answer held back until after the next request, and the line closing all depend on writes and timing at the terminal.

So I am dropping the noWakeup, dropFirst, dropLast, doubleAnswer and noise rows and keeping split, late, hang-up and port-gone. I could have kept every row and added a comment about the overlap, but that leaves the maintenance cost in place. I could also have moved the terminal faults into the matrix, but then the timing-sensitive checks would be tangled with session behaviour. Splitting by what each layer actually owns is cleaner.

I am also removing "broken frame hides a wake-up", even though its options are empty. Its script, BA00 followed by 00, looks at first like framing. What it really checks is whether the meter wakes, which the asleep/awake row and probably the session paths already cover. That needs a quick check that the matrix or session tests really do exercise a wake-up arriving after a broken frame, so no coverage is lost. The "garbage before a frame" row still pins down that a frame without its end is recovered from.

The comments need to follow. The header above `line_data` should say what stays: framing from bytes, and faults whose delivery takes the terminal (timed pieces, a late answer, the line closing). It should also say that which answer a fault strikes belongs to the fault plan, and the fault matrix drives that through the session. The `stepMs` comment mentions a stray byte given room 25 ms after an answer. With noise gone, it should mention only the split answer's second piece, 25 ms after the first. The split row keeps its 150 ms step, and the default of 40 ms stays for the late answer.

The rows that remain should still pin down exact logs. A split answer shows up as two separate writes ("0D 00AA"). A late answer comes after the second request, so both answers follow ">AC02A9 >AC02A9". `hangupAfter = 1` closes the line at the second record request, and a vanished port hangs up at the first byte. If the fault matrix does not yet check every dropped behaviour, such as two answers to one request or noise that the reader must skip, that gap needs closing there before these rows go.